Several source files in the script-output and object-text code don't match the project's formatting style. Some lines run past the column limit, some wrapped expressions break at awkward points, and some trailing comments in struct declarations are aligned inconsistently. That makes the code harder to read and produces noisy diffs whenever someone runs the formatter on a file they touch. The goal is to bring these files in line with the formatter's output without changing behaviour, so later edits only show real changes.

The script-output file has three spots the formatter rewrites. In constraintIndex, the queryRows call keeps its arguments aligned under the opening parenthesis, which forces the bind-parameter list onto two lines. In grantFileOf, the userOrder ternary is aligned after the `?`, and that pushes `fileName` onto its own continuation line. In run, the declaration of grantFile splits the ternary after the `?` branch instead of after the `=`. The logic in all three is fine. Only the line breaks differ from what the formatter produces at the current column limit.

I want the formatter's own output here, not hand-tuned wrapping, so running it again later leaves these lines alone. The formatter settles them by breaking right after the opening parenthesis or after `=`, then fitting the whole argument list or ternary on the following indented lines, or by breaking before the `?` and `:` so each branch gets its own line. Both branches of grantFileOf's first ternary now fit on one line each. Every string literal, including the SQL text and the `"/GRANT/"` and `"GRANT/"` path pieces, has to stay byte-for-byte identical. The operand order and the concatenation order must also stay the same, since these build query text and file paths.

Other files get the same treatment. In the object-text file, the sequence CACHE line, the notFound error message, the `written` type check and the grant table name get rewrapped. The options header gets realigned comments, and the delete-result struct and runDelete declaration are reflowed. No tests need to change. The existing tests for grant file paths and constraint lookup should still pass unchanged, and that confirms the edit is purely cosmetic.